Today the catalogue update check can only report a newer package by storing it as the cached copy on disk. That forces every downloader to write the file first. Checks should be able to hand the downloaded package over in memory and have it loaded directly. Listeners should also be told whenever a newer package is found, whether or not it loads.

Right now cVODUpdate exposes only IsFinished, HasFailed and GetFoundVersion. When VODHandler::finishUpdate sees a newer version, it can only reload from mCachedPackagePath, and it does nothing if that path is empty. A download that keeps its bytes in memory has no way to deliver them. I'll add a virtual accessor that returns the package bytes and their length. Its default returns null and zero, so existing implementations that write the cache keep working unchanged. In finishUpdate I'll prefer in-memory data through CreateFromBuffer and fall back to the cache file. Both must be read before mUpdate is deleted, because the buffer belongs to the check.

The warning can no longer name the cache path, since the source may be memory. I'll also trigger changed after every newer find, even a refused one. The load itself probably already triggers changed, so a successful load now announces twice, and the hourly test's expected count rises from 1 to 2. A new test should build a package with the JYP writer, hand it over through the fake's data, and check that the version becomes 7 and the listener fires twice. It should also cover an older package still being announced.